The test checking that source-voice creation refuses formats the mixer cannot read is a long run of separate assertions. When one fails, gtest reports only the expected and actual HRESULT, with nothing to say which format was being tried. The code also reuses a single mutable format variable, so it is easy to lose track of which fields are still modified from an earlier step. I want the same boundaries covered in a form where each case stands alone, a failure names the format involved, and adding a new case takes little effort. A plain, unmodified stereo format should also be confirmed as accepted.

Today FormatsOutsideWhatTheMixerReadsAreRefused builds a WAVEFORMATEX with Pcm16Format, changes a field or two, and calls EXPECT_EQ on Create. It then reassigns the same variable for the next check. This covers several things. Eight channels is accepted and nine is refused, as is zero channels. Rates of 1000 and 200000 are accepted, while 999 and 200001 are refused. The test also checks 24-bit PCM with block align 6, float with 16 bits, a wrong nBlockAlign of 2, cbSize 22 against 23, and the WMAUDIO2 tag. The cbSize pair is worth a closer look: both assertions share one variable, and the second only changes cbSize on top of the first. That works, but only because the reader tracks the state in their head.

The real weakness is in the failure output. Each line is an EXPECT_EQ with no message attached, so a regression gives an HRESULT mismatch and a line number and nothing more. I would rather have each case be a value, a format paired with the HRESULT it should produce, collected in one array and checked in a single loop. That loop can stream a description of the format into each failure.

To build the values without the reuse-a-variable pattern, I'll write a small local lambda. It takes a channel count, a rate, and a mutator, and returns a fresh Pcm16Format with the mutator applied. Every case then starts clean, which removes the hidden carry-over between the cbSize checks. For cases that only vary channels or rate, Pcm16Format can be called directly. For the baseline case I'll pass a no-op mutator called same. That adds an explicit check that an untouched stereo 44100 format is accepted, which proves the refusals come from the change made and not from the base format. I considered a parameterized gtest fixture, but that would pull the cases out of this test and sit apart from the later Refused checks in the same test body, which stay as they are. A local array is lighter and keeps the test in one place.

The values need care. Every case that used Pcm16Format(2) or Pcm16Format(1) now passes 44100 explicitly. I need to check that 44100 is actually Pcm16Format's default rate, otherwise the meaning of those cases shifts. The 24-bit case has to change both wBitsPerSample and nBlockAlign inside one mutator. A comma expression does that, though two statements would read just as well. The zero-channel case still starts from one channel before clearing nChannels. The float case still leaves the format at 16 bits, which is the point of that refusal.

As for what gets printed, nChannels and nSamplesPerSec tell the rate and channel cases apart. They do not tell apart the several stereo 44100 variants. If that proves annoying, I can later add a label field, or print the tag, bit depth, block align and cbSize as well. For now channels and rate are at least an improvement over no context at all.

The test should still pin down exactly the same boundaries as before, with the same expected results, plus the new baseline acceptance. No other file needs to change for this. The Refused helper and the CreateSourceVoice null-format check after the loop are left as they are.